Modular powers on large moduli are slower than they should be. Montgomery multiplication and squaring each do all the work quadratically, one row at a time, so long moduli never get the benefit of the fast product kernels (Karatsuba, transform). Powers on long moduli should get faster and still give the same results.

Today Ring::mul is a CIOS loop. For each limb of b it does a row of k products into t_, which holds k+2 limbs, and then a reduction row. That is quadratic for any size. sqr is documented as cross products once, doubled, then one reduction. My plan is to build the full 2k-limb product (or square) in w_ with the limbs kernels and then call a separate reduce. For short moduli, reduce does k rows of addmul_1, one per limb, each with m = t[i]*ninv_. For long moduli it does two products: m = (t mod R)·n' mod R, then (t + m n)/R. That needs -n^-1 mod R as a full k-limb value, so I store it in a new member nprime_. I compute it once in the constructor by Newton's iteration, starting from the inverse of the lowest limb.

I could instead keep the rows and switch only the product step to the fast kernels. But then the reduction stays quadratic. The crossover is a constant, kProductReduction = 40, found by measurement. Only rings of at least that many limbs allocate nprime_ and the 4k-limb scratch. Finishing after reduce still has to handle the top carry. The test should cover k = 1, 2, 3, 39, 40, 41 and 90, with moduli of every shape forced odd and at least 3, and bases longer than the modulus, all checked against mpz_powm.